The watcher panel rewrites all eight of its value labels on every timer tick, even when nobody can see them. That happens while the window sits in the tray, is minimised, or has the panel scrolled out of view. The wasted relayout and repaint work is avoidable. The tray and other callers still need the current download and upload rate texts at every tick. When the cells come back into view, they must show the latest values, not stale ones.

Right now TimerTimer formats each figure and calls setText on lDL, lUL, lDLMax, lULMax, lDLTotal, lULTotal, lTDL and lTUL, with FSettingValues set around the calls, and then calls describe(). DownloadRateText and UploadRateText simply read lDL and lUL. If I stop writing hidden labels, those accessors would return stale text. So I keep the eight formatted strings of the last tick in an array, in a fixed order (lDL, lDLMax, lDLTotal, lUL, lULMax, lULTotal, lTDL, lTUL). I also keep a flag saying the cells are behind. While that flag is set, the accessors read the array instead of the labels. The actual label writing moves into a writeCells() helper, which keeps the FSettingValues bracket and the describe() call.

To decide whether to write at a tick, I need a visibility test that goes beyond isVisible(). It must also catch a minimised window and a panel clipped away by a scroll area, so I add a CanBeSeen helper next to the formatting utilities. I write right away only if the panel can be seen and at least one cell can be seen, or if QAccessible is active, so screen readers always get current text. Otherwise I mark the cells behind. To catch up, every cell gets an event filter, and a Paint event on a cell flushes all the cells just before it draws. That is simpler than tracking show events and scrolling separately. A test should cover both the hidden case and the scrolled-away case. It should check that the rate accessors are current, that lDL stays unchanged while out of sight, and that all the cells hold the last tick's values once they are shown or scrolled into view.